The report field chooser and the playlist marks both move selected rows between two string lists. Each has its own copy of the same routine: order the rows last to first, drop repeats, skip rows past the end. Any fix has to be made twice. I want one shared implementation that both use, with unchanged behaviour, so future fixes happen in one place.

In this file, FieldChoice::include and FieldChoice::exclude both go through a local template, moveRows. It copies the row indices, sorts them with std::greater so the largest comes first, and removes duplicates with std::unique. It skips any index at or beyond from.size(). Each remaining row is moved out through the put callback and then erased. Working from the highest index down keeps the lower indices valid while earlier rows are still in place. PlaylistMarks::move has the same loop inline, with insertSorted as its destination. The two copies differ only in where the string goes, so the callback parameter already marks the single seam.

I'll move this into a common::takeRowsLastFirst helper in common/list_rows.h that keeps the callback form. The two FieldChoice methods and PlaylistMarks::move then pass their own lambdas: a push_back onto chosen for include, an insertSorted for exclude and for the playlist. The destination logic stays with each caller; the shared part is only the index handling. With that, <functional> is no longer needed in either file. The helper's tests should pin down four things. Unsorted input, and input with duplicates, both move each row once. Out-of-range indices are ignored. The callback receives rows in descending index order, which is why include appends chosen labels in reverse row order, and that ordering should not change silently.